The editor's prompt service can only show a plain message box with a single OK button. Features such as opening books in other encodings need to ask the user a question with several named buttons, in a fixed order, and learn which button was pressed.

Today QtPrompter::Message builds a QMessageBox with no icon and one OK button relabelled "确定", then runs it modally. Nothing lets the caller offer choices. I'm adding a question method to the prompter interface. It takes the text, caption, button labels and an escape index, and returns the index of the button pressed. If the box is closed without a choice, it returns the escape index, which may be -1. The Qt version uses a warning icon and adds every button with the same ActionRole. With standard roles, QMessageBox reorders buttons to suit the platform, and callers need them in the order given. The first button is the default. The escape button is set only when the index is in range.

If clickedButton is not one of mine, indexOf gives -1 and I fall back to escape. Every IPrompter implementation must now provide the method, including benchmark stubs that return escape and the test harness prompter. The harness records each question and pops queued answers, so tests can check the button order and the value returned when escape is pressed.